When tavelmor converts a message, it says nothing about it, even at a terminal. Users running it interactively want a short line on standard error when conversion happens, saying how many entities were converted: the message itself or some of its parts. Piped or redirected runs must stay silent so scripts see no extra output.

The tests already pin down messages for messages that are left alone at a terminal, through the LeftAlone cases. A successful conversion, though, probably prints nothing at all, so an interactive user cannot tell whether a file was rewritten, or how much of it was. The count of converted entities is the useful fact. For a single text/enriched body that count is one. In a multipart/mixed message it is the number of enriched or richtext parts, with text/plain parts not counted. The line should follow the same "tavelmor: mail.eml: ..." shape the left-alone messages use, with the singular "entity" for one and "entities" otherwise. That means the conversion path has to report how many entities it touched back to wherever the terminal check and message printing live, instead of only returning success.

The test checks both shapes against a pseudo-terminal on standard error: a lone enriched message gives "converted 1 entity", and a mixed message with enriched, plain and richtext parts gives "converted 2 entities". In both cases it checks an exit code of 0 and that the file content has changed, so the message matches a real rewrite. It then runs the same input on a fresh file without a terminal and expects empty stderr. That guards against printing the line unconditionally.